The renderer benchmarks depend on the table drawing surface being a single hidden global. The benchmark window, the handler benchmarks and the table-words benchmark all draw into that one implicit back buffer, and they read their drawing record back from it. The rest of the renderer now lets each table have its own canvas, so a table can be drawn beside another without either one's picture or record changing. The benchmarks need to follow that model. They should draw into a canvas that the benchmark program owns and hands to them, so they still build and keep measuring the same work.

Today each renderer benchmark builds a BenchWindow over the shared table and calls a handler such as onDeal or onHit. The table-words benchmark reads tableContent() with no argument, which means it reads whatever surface is current. registerRendererBenchmarks() takes nothing, and registerHandler captures only prepare and handler in its lambda. None of this names a canvas, because until now there was only one.

Elsewhere the surface is becoming an object. tableContent now takes a const Canvas&. createTableSurface and releaseTableSurface take a canvas. The painter and WindowView are constructed with a canvas, and the accessibility description reads from the widget's own canvas. So this file no longer compiles as it is, and it has to say which canvas it draws into. The benchmark main already creates a Canvas, passes it to createTableSurface, and releases it at the end. The natural fit is for registerRendererBenchmarks to take that canvas by reference. The header notes that the canvas outlives the benchmarks.

I thread the canvas through in three places. registerHandler gains a Canvas& parameter, and its lambda captures the canvas by reference so each run builds BenchWindow(canvas, table). wordsOfTheTable takes the canvas as an extra argument and calls tableContent(canvas). RegisterBenchmark accepts a plain function pointer only when the function has the State-only signature. Since wordsOfTheTable now takes the canvas too, I register it through a small capturing lambda and keep the nanosecond unit. I considered making a fresh canvas inside each benchmark, but that would add surface creation and sprite loading to the setup. It would also split from main's single load check, which reports a failure if the sprite sheets do not load. Sharing the one canvas keeps the benchmarks measuring exactly what they did before.

The reference capture is the main thing to get right. The lambdas are stored by Google Benchmark and run later, inside RunSpecifiedBenchmarks, so the canvas must live until then. It is a local in main, declared before registration and released only after Shutdown, so the reference stays valid for every run. The two prepare lambdas for onSplit and onClearBet take no captures and remain plain function pointers, so they need no change. I also add includes for canvas.h and table_content.h, since the file now names Canvas directly and calls tableContent.

As for tests, the benchmarks themselves only need to build and run. The behaviour worth pinning down is in the picture tests. Two tables, each on its own canvas, should keep their own pictures and records. The existing tests should read tableContent from the fixture's canvas and still produce the same words as before.